Text drawing through GetGlyphOutlineA is slow. The text code asks for every glyph twice, first for its size and then for its data, and it lays out the same characters again and again. Each call builds the outline or bitmap from scratch with FreeType, and it resets the face size each time. Repeated requests for the same glyph, at the same size, turn and format, should come back quickly, the way GDI's own glyph cache makes them. Results must not change, memory must stay bounded, and flushing or releasing the fonts must drop anything kept.

Today GetGlyphOutlineA resolves the font and glyph, builds a Turn from the MAT2, and dispatches on format. GGO_NATIVE goes to native_outline, and the bitmap formats go to bitmap_glyph. Both do the full FreeType work on every call. A size query with a null buffer does all of it too and then throws the result away, so the caller's second call repeats it. apply_pixel_size also calls FT_Set_Pixel_Sizes or FT_Set_Char_Size every time, even when the face already has that size.

I want to keep finished results keyed by everything that decides them. That is the Face pointer, the glyph index, the format, the scale's num and den from scale_of, and the four turn coefficients. I copy the doubles into integers with memcpy so that comparison and hashing are exact on the bits. Two turns that differ only in signed zero then miss each other, and that is harmless. On a miss I render once with a zero size to learn the length, then render into a vector of that length. I store the metrics, the returned value and the bytes. On a hit I answer from the entry. I copy the metrics out always. I return the stored value when it is GDI_ERROR, when the buffer is null, or when the size is zero. I return GDI_ERROR when the caller's buffer is too small, and otherwise I copy the bytes. The too-small check is my own rule, and I need to confirm the existing render paths report the same thing, so callers see no difference. GDI_ERROR results are cached as well, so a glyph that cannot be made fails fast the next time.

I could hang the cache off Face next to its glyphs map, so it dies with the face. But the entries depend on scale and turn as well as the face. A single global map with a hard cap of 8192 entries, emptied wholesale when full, is simpler and bounded. A full clear instead of LRU costs an occasional refill, which is acceptable. The map is a leaked heap object, because the library's unload may run after static destructors. Allocation failure while filling falls back to rendering directly into the caller's buffer, so running out of memory is no worse than today.

Because the key holds a raw Face pointer, a freed face whose address is reused could match stale entries. So clear_glyph_cache has to run in release_fonts before the engine is released, and in ZoPlatFontFlushCaches before flush_font_caches. Whether faces can be freed by any other route without one of those flushes still needs a look. I should also check that num and den fix the FreeType size whichever branch apply_pixel_size takes, since the key does not record the sign of lfHeight.

Alongside this, I make apply_pixel_size remember the last size on the Face in the new sizeNum and sizeDen fields and return early when they match. After a FreeType error it zeroes them, so the next call retries. The path-building code also changes so the half-pixel move is applied to each finished node through ConvertSettings.shift, instead of by move_range afterwards. That is a separate adjustment that travels with this work.

Tests should check that a size query followed by a data call gives the same length and bytes as before. Repeated calls must return identical metrics and data. A short buffer must give GDI_ERROR. Different matrices or sizes must not share entries, and a failing glyph must keep failing. After ZoPlatFontFlushCaches or a release and reload, output must still be correct.